Every test that needs a running presence simulator or one half of a server pair builds it by hand. Each fills in SimulatorOptions, constructs the simulator, starts it and checks the start, and each file words this a little differently. The pairing tests keep their own local helper with a hidden 100 ms takeover default that most callers then override. I want one shared way to get a started simulator or a started pair half, used by all these tests. The pairing tests should read as what they test, and any unusual takeover delay should be written out where it is used.

Today the pairing tests have a file-local `Half(endpoint, peer, primary, takeover = milliseconds(100))`. It fills `zelsim::SimulatorOptions`, makes a `Simulator`, and records a failed start with `EXPECT_TRUE(simulator->Start()) << endpoint`. Most callers pass `milliseconds(300)` anyway. Only `CallsAndTheMirrorRideThroughKillsOfEitherSide` relies on the 100 ms default, and `ServersCutOffFromEachOtherStandByForACallersHigherTerm` asks for 5000 ms on the first half. The zelctl, mirror and simulator tests repeat the same setup inline, each with its own kind of start check: some use ASSERT with an error string, some use EXPECT with the endpoint.

The need is duplication with drift. There are at least four copies of "options, construct, start, check". The pairing helper's default also hides the value most callers really want. I'll put `StartedSimulator(endpoint, tweak)` and `StartedHalf(endpoint, peer, primary, takeover)` in a shared `Simulators.h` and include it where `PresenceSimulator.h` was included. The optional tweak callback covers the mirror test's `replayLimits.maxEvents` and `eventHeartbeatMs = 0` without adding a parameter for every field. I considered keeping `Half` local and only deduplicating the plain simulator case. But zelctl's `StatusAndFailoverOfAPair` builds pair halves by hand too, so the pair helper belongs in the shared header.

For the takeover default, my plan is for `StartedHalf` to default to the 300 ms the pairing callers already spell out, so those calls can drop the argument. I still need to check what takeover the zelctl pair test got from the options' own default. Its timing may shift if that default differs. The real-time test, `CallsAndTheMirrorRideThroughKillsOfEitherSide`, runs on `Eventually` and not on `TestClock`, so a long takeover makes every kill slow. I'll keep its 100 ms as a named `kQuick` with a comment saying why, and pass it at both the initial start and the restart inside the loop. The 5000 ms fence case stays explicit.

Edge cases are mostly about failure reporting and ownership. The shared helper should say which endpoint failed to start and keep the error text. Zelctl used to assert and stop the test there. Now it will get a member initialised from the helper, so a failed start may only be recorded and not abort. I should make sure that still fails the test loudly and does not crash later on a null-like use. In `SimulatorTest` the member changes from a value to a `std::unique_ptr`, so every `m_simulator.` becomes `m_simulator->`. `TcpWithFreeEventsPort` and `tcp://127.0.0.1:0` endpoints must still resolve through `Endpoint()` after the helper starts them.

Other cleanup that goes with this: zelctl's keygen test stops carving a folder out of `UniqueIpc` and removing it by hand. It will use a scoped temporary folder, which also drops the `<filesystem>` include. The `SimulatorThreadsTest` setup is probably the same kind of inline options block and should move over too. I also need to look for any other users of `PresenceSimulator.h` that build simulators directly.

No test's meaning should change. `ASilentPeerIsWaitedForLongerThanOneThatIsGone` is the one to watch. Its `atLeast` bounds depend on the takeover, so if the shared default is not 300 ms that test will show it first. `AStandbyRefusesEveryCallAndTakesOverOnceItsPeerIsGone` checks the time since the stop is within `milliseconds(500)` and must still pass. The kill-and-restart test should stay as quick as it is now. A full run of the pairing, zelctl, mirror and simulator suites is the check.